Today a second start is refused whenever the pid file names a live process. Any user can write such a file, so a stray pid such as init blocks the program for good. The exclusion also ends when the framework is killed, even while a plugin it started is still running. When the next run does start, the dead run's working folder is left behind. What I want instead: only a private, per-user run lock decides whether a start is refused. That lock must stay held for as long as any process of the run lives. The first start after the whole run is gone removes its working folder.

Right now acquire_instance_lock returns true when the start is refused. It decides from two things: the bound abstract socket name and a pid file at g_lock_path. The test LiveOwnerInLockFileBlocks states the current rule plainly: write "1" into the pid file, and the start is refused and the file is left untouched. So a plain text file that anyone can create in that folder is enough to stop us. The socket also belongs only to the framework process. Once the framework is killed, the name is free again, even though a plugin it launched may still be working in the run's folder.

The cause is that neither the pid file nor the socket is tied to the lifetime of the whole run. I want a lock that the kernel releases only when its last holder goes away: a regular file of this user, mode 0600, held with flock. A plugin started with that descriptor kept open keeps the run alive in the lock's eyes, with nothing to reason about. I prefer this to making the pid check stricter, for example by comparing owners or process start times. Any such check still trusts a file's content, and it still does not cover the plugins. The pid file stays, but only the lock holder rewrites it, with its own pid. That is why the new test expects getpid() in it after a start that is not refused.

The run lock sits next to the pid file as ".run.lock". The test fixture derives it from dir_, so I expect the test setter to place it in the pid file's folder. Opening it needs care. I use O_NOFOLLOW and O_NONBLOCK, so a FIFO planted at the name cannot hang the open. After fstat, I refuse anything that is not a regular file owned by geteuid(), with a message containing "is not a regular file". If the mode lets others open it, I fchmod it back to 0600 instead of failing. The pid file open also gets O_NONBLOCK for the same reason. A lock folder that cannot be created now reports the run lock path in "cannot create the lock file … : No such file or directory". The existing test has to follow that.

To clean up after a dead run, the framework records its working folder while it holds the lock. A start that wins the lock afterwards finds the record and removes that folder, then leaves the run lock empty. The plugin launch has to carry the descriptor through. That means a keep_open_fd on the child options, plus a way to read the held descriptor. The child_process code needs a look to confirm it leaves that one descriptor open across exec despite O_CLOEXEC.

Edge cases to cover: a lock file pre-created with 0666 and then chmodded 0666 despite umask; a FIFO in its place; and a framework that exits through _exit with no release at all, so the lock passes only when the plugin's descriptor closes. The release happens asynchronously after the plugin reads end of input. The test therefore has to poll, up to 3000 tries 10 ms apart, rather than expect it at once.

The tests should pin down these points. A live pid alone does not block. A permissive run lock ends up 0600. A FIFO is refused with its reason. A killed framework's plugin still blocks the next start and keeps the folder. After the plugin ends, the next start succeeds, the folder is gone, and the run lock reads empty. Finally, forget the recorded folder so later tests start clean.